The test-facing UI API lets tests click, tick and type, but it cannot drive an option menu. Tests need to pick an item by its label and have the menu's popup and change commands run as they would for a user. They also need to read the chosen item and the list of item labels.

Today `uiState` fills in name, children, text, value and the enabled, visible and editable flags. An option menu's chosen item and its item labels never show up there. The wrappers in this file cover check boxes, text, buttons and closing windows, and each one just hands off to `ui().user()` and passes the result through `report`. So choosing an item should follow the same thin pattern. A new `uiChooseMenuItem` calls `UiUser::chooseMenuItem`, which owns all the behaviour: finding the menu, running `beforeShowPopup`, matching the label, checking that the item is enabled, substituting `#1`, and honouring `alwaysCallChangeCommand`. The state side is gated on `type() == "optionMenu"`. `chosen` is filled from `chosenItem()`, falling back to an empty string when the menu has no items. `items` collects every child's `caption()`.

For captions to match labels on menu items, `caption()` has to fall back to the element name for non-layout kinds, not just controls. The header needs the new fields and declaration. Tests should check that an unchanged choice skips the change command unless `alwaysCallChangeCommand` is set. They should also check that the first item counts as chosen by default, and that a missing or disabled label is rejected.